The trailing comments in the session header do not line up: the comment on `inputs` in `NetworkPorts` is one column off, the column of comments on `args_`, `text_` and `loadedAs_` is one column too wide, and `failed_` does not line up with `held_` below it. The file should match the formatter's output so that whitespace noise stops appearing in future reviews.

This is a whitespace-only change, and it sits inside a formatting pass across the package. Three of the other sources are being rewrapped to a shorter line limit, another has its trailing comments realigned, and one of them has its `flow/Module.h` include moved. In this header the only drift is in trailing-comment alignment. The formatter aligns trailing comments within a run of consecutive lines. So `inputs` has to sit one column further right to match `outputs`, and `args_`, `text_` and `loadedAs_` come in by one column. `failed_` has to line up with the `held_` comment on the next line, while `next_` and the `started_`/`closed_` line stay as they are.

I will not change any declaration, type, default value or comment wording. `fileWriters_ = false`, `next_ = 0` and the comments all stay exactly as they are. Nothing that includes this header needs to change. No behaviour changes either, so no new test is needed. Two checks are enough: the build still compiles, and running the formatter again leaves the file unchanged, so the alignment does not keep moving.